The simulator can only stand in for a reader on the serial port. Nothing lets the application's USB path be exercised without real hardware. I want a way to start the simulator so that it also acts as a plugged-in USB HID reader (vendor 0x03EB, product 0x2013), which the simulator's build of the USB library can reach. That way the main window's USB selection, command exchanges, unplug handling and auto-read can be tested end to end on any machine. It must be opt-in, so the plain serial simulator behaves exactly as before.

Today main parses options, builds the ReaderModel and Simulator, listens on stdin if it is open, runs the event loop, and stops the simulator on exit. Everything reaches the model through the Simulator's serial side. Nothing lets the simulator's USB library talk to the same model. I want a separate UsbReader object that owns a Unix socket under $XDG_CONFIG_HOME/Kestrune/VexaHost/usb/reader and serves the same ReaderModel. That keeps the field of tags shared between both transports instead of running a second model.

The new behaviour is opt-in through a --usb option, kept next to noTags and trace in Options, with help text naming the vendor, product and socket. I construct UsbReader unconditionally so its destructor and the final stop() are harmless when it never started. It receives a trace callback that forwards lines to printLine only when --trace is set. It only starts when the option is given. If start fails (path too long, another live simulator on the socket, bind or listen error), I print the error, stop the already-started simulator, and return 1, matching how earlier startup failures exit. After a successful start the simulator needs to know about it through setUsbReader, probably so that serial-side commands such as plugging and unplugging can reach the USB device. That method still has to be added to Simulator.

On exit I stop the USB reader before the simulator, so the socket is closed and unlinked while the model is still alive. Tests should pin down a few things. The "usb: /…" line must appear on startup so callers can wait for it. The main window should be able to select and open the USB reader and run commands across many reports. A second simulator must refuse while one is live, and a stale socket must be taken over.